When the timer's minutes drop to fewer digits in the adjust row (for example from 100 to 95, or down to 4), a stale digit from the longer number stays on screen before "(m) ". The wanted outcome is that the row always shows only the current number, so the remaining time reads correctly.

ShowAdjustRow writes "(d) " plus NumberText(minutesLeft) at column 4 of the base row plus four, then writes "(m) " at column 13. Nothing clears the cells between the end of the number and column 13. So when a three-digit value is replaced by a two- or one-digit value, the old trailing digit survives. "(d) " starting at column 4 ends before column 8, and the number begins there, so the field from 4 up to 13 is nine cells wide. Padding the "(d) " text to nine characters fills exactly that field and leaves the "(m) " write untouched. I prefer this to clearing the whole row first, which would probably add a flicker and a second write.

The test should arm the timer at 100 and check that the row from column 4 reads "(d)  100 (m) ". It should then adjust by -5 and expect "(d)  95  (m) ". Finally it should move the clock on, show the timer, and expect "(d)  4   (m) ". This pins down both the manual adjustment path and the path where time simply runs down.